The Photoshop bridge service has several rough edges. Its log goes straight to standard output, and every received message is printed whole, even a 4 MB reply. A command whose plug-in disconnects mid-request waits out the full time-out. Destroying the service leaves waiting senders suspended forever. Every failure, from "Photoshop isn't connected" to "the document has no selection", comes back as one plain string. The plug-in install also follows symbolic links and accepts a secret of any form. We want proper logging, prompt and distinct failure outcomes, waiters that always finish, and a stricter install.

Today `print` sends every line to `m_options.print` or, by default, to stdout through `fputs`, then emits `logLine`. Nothing goes through a Qt logging category, so the application cannot filter or route bridge output. `handleReceivedMessage` prints the raw incoming text, which can be up to `maxIncomingMessageBytes`. I am replacing `print` with `logInfo` and `logWarning`. Both write to `lcBridge` and still emit `logLine`, so the tests can drop the `print` option and listen to the signal. Received messages are logged only when debug output is enabled for the category, passed through `terminalSafeText`, and cut to `maxLoggedMessageChars`. Error strings from the socket also go through `terminalSafeText`.

The destructor currently clears `m_continuations` and `m_waitingSenders`. That drops the coroutine handles, so any task suspended in `sendPluginCommand` never completes, and a caller awaiting `execute` hangs. Resuming those handles inside the destructor would run code against a half-destroyed object. Instead I collect the handles and resume them from a queued call on the application object, after the service is gone. By then the callers' `QPointer` guards read null. Each awaiter also needs to know not to touch the service. I give `WaitingSender` and `PendingReply` a pointer to a `closed` flag in the awaiter, and pending replies get `PhotoshopTexts::bridgeClosedReply` written into their result. `sendPluginCommand` must then skip `releaseSlot` when closed. The flag has to come back through `await_resume`'s return value, not be read off the named awaiter afterwards, because g++ 12 may await a copy of a named awaiter. If no application instance exists, the handles cannot be resumed at all. That is an edge I accept for now.

When the active socket disconnects, `onDisconnected` clears the connection, but the request in flight still sits in `m_continuations` until `onReplyTimer` fires. I add a helper that resumes the current `m_timeoutRequestID` at once with `disconnectedReply`. The same applies in `onNewConnection` when a new connection replaces the old one: a reply cannot arrive on a different socket.

`execute` returns `QString` and collapses every connection failure into `notConnectedHelp`, including the service vanishing mid-call. The preset runner then guesses at outcomes with `isStopLine` substring matching. I am switching to `ComputerUseResult` with an `OutcomeStatus`. The statuses are `notConnected` for a failed ping or a missing reply, `failed` for a destroyed service, and `refused` when the context safeguard blocks the command. Plugin replies go through `pluginReplyOutcome`. `contextSafeguardMessage` also gains a `self` guard, and it moves from hard-coded kind checks to `photoshopContextNeed`, so the catalogue decides which context each command needs.

For the install, I clean the path and refuse to write if the target folder or a file in it is a symbolic link, because `QSaveFile` writes to the link's target. When the default data folder is used, I also check each level of the relative "KelvoPS/Plugin/KelvoPS.uxp" path. Writing one file moves into `writePluginFile`. The secret is pasted into the script and the connection address. If it is not in the form `UserSettings::isWellFormedBridgeSecret` accepts, I replace it for the run and log a warning. That is why the test secret becomes a 48-character hex string.

Tests should cover several things. Log lines should arrive through `logLine`. `execute` should return `notConnected` with the help text when the server fails to start. Destroying the service with both a slot waiter and a pending reply should let both tasks finish with the closed reply. A disconnect mid-request should answer before the time-out. A symlinked install folder or file should be refused. A malformed secret should be replaced.